A report's preview opens like a question: centred over the window it came from, and only as tall as Qt makes it by default. It is really a document that people read next to their other windows. It should open where the program's tool windows open, so it does not cover the window it came from. It should also be tall enough to read, about two thirds of the screen high. Its width should still fit the whole tool bar, Print included.

Today widenToToolBar resizes the dialog only when the tool bar's size hint plus the layout's left and right margins is wider than the preview. It caps that width at the screen's available width less the frame's side margins, and keeps the current height. The trouble is that a size set before the window shows replaces Qt's default size as a whole, not just its width. So once we widen, the height we keep is whatever the dialog has before Qt sizes it, which is probably too small. I therefore take the available geometry once as an area. I set the height to the larger of the current height and two thirds of the area's height, so a taller preview is never shrunk. When no widening is needed, nothing is resized and Qt's own default stands.

Placement is the other half. The placement code now has OpenAsToolWindow, which marks a dialog to be placed as a window without a stored placement, below the main window's bars and cascaded, rather than centred over its parent. I call it on the dialog after sizing and before exec(), so the placement sees the final size. A test should pin the height at least two thirds of the screen when the preview is widened, the width capped by the screen, and the tool-window placement.